Drawing numbers from a named counter costs a round trip to the database of its own. Making a ticket already takes several statements in one transaction, and the counter draw forces a separate wait in the middle of them. I want a counter reservation to be able to travel with the other statements of a transaction in a single batch. The statements after it in that batch must be able to use the numbers it reserved. Issuing a ticket should need fewer round trips, and the numbers handed out must stay correct.

Right now DrawNumbers builds one upsert on KAV_COUNTER. It inserts the counter at the start value plus count, or raises LASTVALUE by count, and returns the new LASTVALUE. It runs that through connection.Select and works out the first reserved number on the client. So the result is needed before anything else can go on. The ticket-record code and the ticket-output code are being moved onto a StatementBatch, so the draw has to go into a batch as well. Once it is there, later statements can no longer receive the number as a bound parameter.

I'll pull the SQL text into a local DrawSql helper. DrawNumbers and a new AddDrawNumbers will share it, so the two paths cannot drift apart. For later statements, I'll give them a subquery that reads the counter row back: select LASTVALUE from KAV_COUNTER where NAME = the name. That row stays locked by this transaction from the draw until commit, so it still shows what our draw left. The earlier numbers are that value minus 1, 2 and so on. The lock is also why the header should say to put the draw late in the transaction.

The name is written straight into the SQL text instead of being bound. A batch statement's own parameters are numbered by whoever writes that statement, and a bound name would clash with them. So the name has to be one of the program's own counter names. I'll assert that it is alphanumeric, which needs algorithm, cassert and cctype. Counters in the codebase whose names hold other characters still need checking. A test should cover three things. A batched draw of a new counter and then of an existing one must match what DrawNumbers returns. A statement after the draw in the same batch must see the new LASTVALUE. Two draws in a row must add up.